Only an image control can hand out a drawing surface for a picture, and it carries its own "Can only modify an image if it contains a bitmap" check. Other code that holds a graphic needs the same rule and the same error without copying it. The rule should live once, next to picture loading.

Right now TImage::Canvas is the only place that turns a picture into a drawing surface. If the image has no graphic, it first assigns a white bitmap filled to the screen size. It then asks Picture.Bitmap() for a bitmap and throws Exception(Text(TextId::NotABitmap)) when there is none. Anything else that has a TGraphic and wants its canvas would have to repeat that check and that message. I want a free function in the pictures header, next to LoadGraphicFromFile, that takes a const TGraphic&. It checks Kind() against TGraphicKind::Bitmap, casts to TBitmap, and returns its Canvas(). Because it works on a graphic and not on a TPicture or TImage, any caller can use it.

TImage::Canvas keeps the lazy blank-bitmap step and then calls the new function. That lets the component file drop its Exception and Texts includes. The header needs Canvas.h for TCanvas. Tests should pin down three things: a bitmap graphic returns its canvas, a non-bitmap graphic throws the NotABitmap text, and an empty TImage still gets the white bitmap.